When the Department's calendar desk decides whether to change a version's quantities, it recovers the version's period by parsing the operator command arguments back out by position. That is fragile and couples the lookup to the command layout. The desk should look up the allowed items from the period it already knows.

Right now each Version keeps a name and a QStringList key, which is the command-line form: --lpu, lpu, --ltype, ltype, --date-req, date, --date-ver, date. In changedQuantities the period passed to published.list is rebuilt from that key. It reads key.at(3) as an int, and it parses key.at(5) and key.at(7) with "yyyy-MM-dd". Any reordering of the command arguments, or a date format other than that one, would silently give the wrong period or an invalid QDate. The desk already holds the PublishPeriodKey in work() when it first creates the Version. So I keep that period on the Version and pass it straight to list().

This needs the full PublishPeriodKey type in the header. The forward declaration of PublishState has to give way to including PublishState.h, which probably also brings in PublishState itself. The key stays, documented as the operator command form. A test should check that the allowed items for changed quantities match the request's period exactly.